When LoadDCM renders the first (or last) frame and the render throws, the freshly allocated CxImage leaks because the catch block never frees it. The frame image should always be cleaned up on failure, and no render work should be done when no output list was given.

Right now step 11 of LoadDCM allocates a CxImage with raw new and calls Render. On success, and only if images is non-null, it appends the pointer and returns 1. Otherwise it deletes the image by hand. If Render throws, control goes straight to the catch (...) handler, which only calls ReportSystemError, so the bitmap is never freed. The condition also evaluates Render before checking images, so a null list still pays for a full render that is then thrown away. I'll hold the image in a std::unique_ptr, pass get() to Render, and release() it into the list only on success. That covers the normal failure path and the exception path without having to add a delete inside the catch. I'll also test images first so rendering is skipped when there is nowhere to put the result. This needs <memory>.

WindowLevelling has the same new, Render, delete shape, so it gets the same treatment. There, bitmap becomes non-null only when the release happens. Tests should check three things. A throwing or failing Render leaves nothing allocated and appends nothing. A null images pointer appends nothing and does no render. A successful render appends exactly one image, which the list then owns.